When a slider's bar, thumb or button picture file is damaged, setting that picture throws an error before the slider updates its sizes and layout. The control is left in a stale, half-updated state. Worse, loading a saved scene that names such a picture aborts the whole load. Instead, a damaged picture should leave just that part without a picture, with sizes and layout matching. The error should still reach whoever set the name directly, and a load should carry on with the rest of the record.

Right now TKovaSlider::SetPicture calls which.SetName(Cache(), name), and if that throws an Error, nothing after it runs. UpdateBarSize, the thumb and button dimension updates, and UpdateLayout are all skipped, so the slider keeps measurements from the old picture. In LoadFromStream the three SetPicture calls run one after another, so a bad bar picture stops the thumb and button from being set. It also skips SetProp(PR_BARSIZE) and the final UpdateLayout, and the exception escapes the whole load. I will catch the Error in SetPicture into a std::exception_ptr, let the size and layout code run against the now-empty part, then rethrow. That way a direct setter like SetProp(PR_SOURCE) still reports the failure. Catching and swallowing inside SetPicture would be simpler, but it would hide the error from callers who should see it.

In LoadFromStream I will loop over the three (picture, name) pairs and catch Error around each call, so every picture gets its attempt and the bar size and layout still follow. I catch only Error, so anything else still propagates. The gauge's SetSource and LoadFromStream get the same treatment. The test should check these things. Setting a bad source throws and leaves Width() at 0. A save and reload does not throw and keeps both the bad source name and the thumb name. The gauge throws the same way with zero width.